The project has several separate helpers for ISO 8601 date-times: one in the service layer, a timestamp formatter in the note text utilities, and one in the Dropbox code. They overlap and can drift apart. Consolidate them into one shared helper in common, and move every caller to it.

Today the dev server's GitHub token endpoint falls back to an expiry one hour from now. It formats that expiry with InternetDate::format from the service layer. NoteText::isoTimestamp does the same job with strftime for contacts sync and the benchmark. The Dropbox code uses IsoTime, which works with double seconds. These are three codecs for one format. I keep one, IsoDate in common. It offers format and parse on time_point with whole seconds only. For the Dropbox callers it also offers parseSeconds, formatSeconds and nowSeconds, which work with fractional doubles.

For this file, I only swap the include and the one call. The fallback should still be whole seconds with a trailing Z. BrindleAccess parses it with IsoDate::parse, and that rejects fractions, so the two sides must match. Other callers have to move as well: BrindleAccess, contacts sync, the benchmark, DriveMarker and the Dropbox tests. isoTimestamp is then deleted.

Tests should pin down several cases:
- A round-trip in Z.
- A -0130 offset that normalises to 13:30Z.
- A rejected fraction on the whole-seconds path.
- An impossible date such as 2025-02-30.
- A parseSeconds result of 1.25.
- A rejected dangling dot.
- formatSeconds truncating 1.9 to 1 second.